Block screens set up their common parameters in different ways. The Schedule 21.1 screens fill the index, block number, headings and household check field by field. The Schedule 051 screens go through a helper of their own and keep local yes/no rules. The wanted outcome is one shared way to describe a household block and one shared yes/no rule, so the screens stop drifting apart and new blocks are easier to add.

In this Block-7 migration grid screen, Params currently calls Schedule051Block, which comes from indicators/Schedule051.h, to set the index (20) and title. The rules use a YesNo helper that is probably declared in that same header. Other screens do the same thing by other means. The Schedule 21.1 grids set index, blockNo, scheduleHeading, blockTitle and householdCheck by hand. The single-record 051 screens pass their level text to HeadingsWithLevel in the constructor. With this many variants, a change to the common block setup has to be repeated in each style.

I'll switch this screen to the general HouseholdBlock(p, index, title) and drop the Schedule051.h include. Every YesNo item becomes rule::YesNo: B7I3, B7I9, B7I12, B7I14 and B7I16. The title here already carries "(level - 09)", so this grid needs no separate level setting, unlike orcl_051g and orcl_051I, which get blockLevel. The local State and Reason rules stay, and so do blockCheck, order and blankGoToIsZero. I still need to check that HouseholdBlock fills in the schedule heading and the household check for 051 the same way Schedule051Block did. I also need to check that rule::YesNo accepts exactly 1, 2 and blank with the same message as the old YesNo. A test should load this block and confirm that its heading and title are unchanged. It should also show that a yes/no field rejects 3 and accepts 1, 2 or a blank.